The view's picture export (BMP, JPEG, PNG) handles a full disk badly. It writes through a buffered save file, so the error comes out as "Unknown error", and a PNG that is cut short can be committed over the earlier picture as if it had succeeded. Export should fail cleanly and give the system's reason, the same way the other file writers already do.

The script recorder, the text-line writer and the JPEG converter each hold their own copy of the same loop. It opens a QSaveFile unbuffered, keeps writing after a short write so that the second attempt fails with the system's reason, then commits or cancels. The picture export in the other file does not follow this. It opens its QSaveFile buffered and checks a single write, and the PNG path hands the save file straight to QImageWriter, which does not notice a short write. I'm moving the save into one shared routine in vk_tools. It reports whether creating the file or writing it failed, plus the reason, so each caller can still word its own "Cannot create" or "Cannot write" message. A plain bool would lose that difference. A separate WriteFully helper handles the retry loop.

In this file, SaveScriptLines calls the routine and treats any failure as a write error. That keeps its current message, so the QSaveFile include goes and vk_tools.h comes in. For export, PNG is encoded into memory first. The JPEG temporary file is opened unbuffered and written with WriteFully. The DISABLED_PictureExport disk-full cases get re-enabled, and they check the "File too large" reason and that the earlier file is left untouched.